The Save dialog cannot be translated. Its window title "Save", the prompt "Save the game as:" and the "OK" and "Cancel" buttons are fixed English strings. Qt's translation tools never collect them, so a player running the game in another language still gets this dialog in English. The game is being prepared for other languages, and this dialog's user-facing text should be translatable in the same way as the rest of the game's dialogs and screens.

In TSaveForm's constructor, every visible caption is built with QStringLiteral: the window title, the PromptLabel text and the labels of SaveOKButton and SaveCancelButton. QStringLiteral only makes a compile-time QString. lupdate does not extract it and no translator is consulted at runtime, which is why these stay English. TSaveForm derives from QDialog, so it is a QObject and can use tr() directly. The fix is to wrap those four captions in tr(). The strings then land in the form's own translation context, and the installed translator supplies them when the dialog is built. The same conversion is going into the message box, the abstract dialog form, the start-up form and the load screen, so "OK" and "Cancel" get consistent treatment across the game. Object names such as "SaveForm", "PromptLabel" and the button names are identifiers, not text, and stay as QStringLiteral.

The buddy relationship between the prompt and the edit field doesn't change. A translated prompt might carry an & mnemonic, which would still point at SaveGameComboBox->Edit. One concern is length. The dialog has a fixed size, the label is 267 pixels wide and the buttons are 111. A longer translation could be clipped, so the layout probably needs a look once real translations exist. With no translator installed, a test should confirm that the title, prompt and button texts still read exactly as before. It should also confirm that these strings come out under the TSaveForm context when extracted.